Converting text to Windows-1252 only takes the fast path when a line is plain ASCII, so lines with accented Latin-1 letters such as "ñ" or "é" go the slow way. That is common in our files. Meanwhile the bank-transfer code keeps its own private copy of a "fits the code page unchanged" check. The code-page module should own that check, and every caller should share it.

Today toCp1252 returns text.toLatin1() directly only when QtPrivate::isAscii says the text is ASCII. The transfer-file code has a separate helper, onlyLatin1Cp1252. It accepts characters below 0x80 and from 0xA0 to 0xFF, because Windows-1252 holds those at the same byte values. A Latin-1 line is therefore already safe for the toLatin1() shortcut, yet toCp1252 misses it. The transfer code's helper duplicates knowledge that belongs with the code-page table.

I will declare a public sameInCp1252(QStringView) in the header, which now needs the QStringView include. I will move the body into the code-page source and use it as toCp1252's early exit. PlainTexts and CharsOutsideCp1252 will then call files::sameInCp1252 instead. The 0x80–0x9F range must still fail, since the code page puts other characters there. A test should pin down that U+00A0 and U+00FF pass, that U+009F and U+0100 fail, and that toCp1252 on "ñ" yields byte 0xF1 with lossless set to true.